The picture programs that draw the pixel art can only write under the build folder. They print a path for every picture even when the file was never written, and they still exit as if all went well. I want to tell each program which folder to write into. A picture that cannot be written should be reported and should make the run fail, so a broken output is noticed.

Today `save_canvas(name, canvas)` always writes to `pictures_dir() / name.png`. It calls `write_file` and drops its bool, so it returns the path whether or not the bytes reached disk. Each picture program then prints that path with `std::cout`, and the contact sheet appends its frame count inline. None of them can learn of a failure. I'll add an overload of `save_canvas` that takes a folder and returns an empty path when the write fails. The old overload stays for the tests and simply forwards with `pictures_dir()`. I'm not changing the old signature because the tests rely on the build-folder default.

The programs would otherwise repeat the same print-or-complain logic at every call. Instead, a small `PictureFolder` holds the folder and a `failed` flag. Its `save` prints the written path plus an optional note on standard output. On failure it prints the intended path on standard error and sets `failed`. Each drawing function takes the folder by reference. In the sprite-sheet function, a local canvas named `out` has to be renamed so it doesn't clash with the new parameter. The new header `scalars_dev/picture_args.hpp` is probably what parses the folder argument, and `main` should return nonzero when `failed` is set; both still need a check. A test should pin down that an unwritable folder gives an empty path and sets `failed`, and that a good write returns `<folder>/<name>.png`.